A background cache-priming pass drops the store's failures when it finishes writing the server list, so its report can say the pass went fine even though the list was never stored. The pass report should count those failures. It should also carry the first one as the exact line the log shows, so callers can tell a pass is incomplete and why.

Today logListStoreFailure writes the line straight to the sink. For the expired-item step it writes "Unable to remove expired items: " plus the error text. For any other step it hands off to errorLine. In the primer, backgroundPrimeServers discards what writer.finish returns. To record the failure in the pass report, I need that line as a string and not only as a write. So I am splitting out listStoreFailureLine, which returns the text without the newline, and logListStoreFailure becomes a single write of that line plus "\n". That keeps the log and the report from ever drifting apart.

The catch is that the non-expired branch now builds "ERROR: " + text itself instead of going through errorLine. I should check that errorLine really produces exactly that, so the log output stays the same.

The primer should keep only the first failure. A failed page may already have set report.failure, and that one wins.

A test should prime an environment with no tables. It should expect storeFailures above zero, a failure starting with "ERROR: ", and that exact line followed by a newline in the log.